In the device panel, a screen reader cannot say what the pin and device name fields are. The device definition combo box also has no name or tooltip, so a keyboard user has no idea what it holds. Each control should announce a meaningful name, and the labels should move focus to their fields, in line with the accessibility work on the other tabs.

Right now DevicePanel builds device_pin_label and device_name_label and puts them in the grid beside device_pin_ and device_name_. Nothing ties a label to its field, so a screen reader finds an unnamed edit and a label mnemonic can't reach it. device_list_ has no caption of its own, which leaves it unnamed and without a tooltip. The fix for the labels is to set each label's buddy to its edit, as the other tabs do where a real QLabel sits next to the control. Qt's accessibility layer takes the name from a buddy label, so I don't need to call the LabelFor helper's setAccessibleName there.

The combo box has no label to point at it, so it gets an explicit accessible name, "Device definition". It also gets a tooltip that says the entry is the library definition that Load Device uses. A test should check that each label's buddy() returns its edit and that device_list_ reports the expected accessibleName.